Vertex buffer locks cost far more than the work they do. A text line locks its whole 86 KB buffer with a discard and fills only a few hundred bytes, yet every unlock sends the whole buffer to OpenGL and gives it new storage. That makes the next draw revalidate its vertex input in the driver, which on llvmpipe costs about three times as much as the draw itself. Only the bytes a draw actually reads should reach OpenGL. Every draw must still show the latest contents of its own vertices, whatever mix of discards, partial locks and plain or indexed draws came before it.

Today `Unlock` does the OpenGL work at the last nested unlock. It makes the context current and binds the buffer. If the lock was a discard on a dynamic buffer (`discard_`), it orphans the storage with `glBufferData(nullptr)` and then copies all of `bytes_` into it, because the new storage is empty. Otherwise it sends only the dirty range with `glBufferSubData`. So a discard on a dynamic buffer always costs a full-size copy, and it also hands the buffer fresh storage, which is the driver-side revalidation we want to avoid.

An obvious half-fix is to keep orphaning and send only the dirty range. That cannot work, because orphaned storage has nothing in it outside what we send. So I drop orphaning altogether and keep the storage across discards. If a queued draw is still reading that storage, staging the upload is the driver's job. Then I move the copy from `Unlock` to the draw. `Unlock` only widens a pending range, one interval per buffer, with the invariant that every byte where OpenGL differs from `bytes_` lies inside it. The interval may be wider than the bytes that really differ, which is harmless because the bytes in between are equal anyway. A new `Upload(begin, end)` intersects the draw's read range with the pending range and sends just that part. When the sent part touches an edge of the pending range, it trims that edge, and it resets the range when it empties. When the sent part sits strictly inside, the range stays whole and that part gets sent again later. That costs a few bytes but stays correct, and it spares me keeping a list of intervals.

The draw paths have to call it. `DrawPrimitive` uploads from `streamOffset + StartVertex * stride` to the end it already checks against `Size()`. `DrawIndexedPrimitive` uploads from `lowest` to `highest + 1` vertices past the stream offset, clamped to the buffer size. Both call it after `MakeCurrent`, since `Upload` binds and calls GL directly. Any other path that reads a vertex buffer (other streams, or processing vertices) probably needs a look too. The header comments and the dropped `discard_` field change along with this.

The edge cases are what drive the test. A discard drawn first from the middle quad leaves the pending range whole around a sent centre, so later draws of either end must still get their bytes. Consecutive discards, each drawn, must show the newest colour even though the storage is reused. Two no-overwrite locks of separate quads before any draw merge into one range that spans an unwritten quad. A single quad rewritten inside a previously discarded buffer must override the earlier contents. The test also mixes plain strip draws and indexed list draws, so both upload ranges are exercised.

I write the test as a table of cases, each a list of steps. Each step locks one quad with `D3DLOCK_NOOVERWRITE`, all three with `D3DLOCK_DISCARD`, or nothing, then optionally draws one quad. The test records the colour last written to each quad and checks the pixel at `q * 30 + 10, 10` after each draw. The buffer is dynamic and system-memory, since that pool also gets an OpenGL buffer. A managed index buffer holds `0, 1, 2, 2, 1, 3`, and the base vertex index selects the quad. Clearing at the start of each case keeps the cases independent.

I also expect the existing discard and no-overwrite test to keep passing, since its observable behaviour should not change.